Pages fetched through our own HTTP connection send no Accept-Language header. Pages loaded through Qt's own networking do send one, so a server can return a different language or variant depending on which path loaded the page. Our requests should state the same preferred languages, derived from the system locale, as Qt's own requests do.

Today HttpConnection::send() builds the request head by hand. It sends Host, User-Agent, Accept, Accept-Encoding and Connection: keep-alive, then cookies from m_cookies when a jar is set, but never a language preference. A server that negotiates content by language therefore falls back to its default for these requests. The same URL loaded through QNetworkAccessManager gets a localized response. The fix is to send an Accept-Language value built the way Qt builds its own. I write a small helper next to hostField() instead of hard-coding one string, because the value depends on the machine's locale.

I take QLocale::system().name() and turn its underscore into a hyphen so it forms a language tag. The "C" locale maps to "en,*". An English locale such as en-GB gets only ",*" appended, because adding "en" would repeat it. Any other locale gets ",en,*". I insert the header just before Connection so the header order is otherwise unchanged. A test should check all three branches and confirm that the header ends up in the bytes sent. The header line must still end with CRLF.